The updater only ever reads the registry, yet its registry interface also creates keys, sets values and deletes key trees. Every implementation and test double must carry those writes, and opening a key takes a read-only flag that a caller can simply get wrong. Writing is only needed by the patch-building tool and by test set-up. The updater's registry should be read-only. The real-registry tests must still create and remove their own keys, read them back the way the updater reads, and confirm that a key the updater opens cannot be written through.

Today the `Registry` seam has `OpenKey(root, path, readOnly, view)` along with `SetString`, `SetDword`, `DeleteValue` and `DeleteKeyTree`. When `readOnly` is false, `OpenKey` opens the key with full access and creates it and any missing parents. `RegKey` passes the setters through, and `OpenRegKey` passes the flag down. This test fixture uses `SystemRegistry()` for everything. It writes the product's entries through a key opened with `false`, checks through one opened with `true`, and removes its keys in `TearDown` with `registry_.DeleteKeyTree`. The environment code also has `RecordInstallFolder`, which writes the scrambled folder entry and the probe value.

None of that writing belongs in the updater. The cost shows in the `FailingRegistry` test double: it wraps a real registry only to fail queries on one path, yet it has to stub four write methods that return false. The flag is also a trap, because one wrong boolean turns a lookup into key creation. I am making `Registry` read-only. `OpenKey` loses the flag and never creates anything, and `RegKey` keeps only `Query`. Writing moves into a separate writable registry under tools/registry_writer that patchkit and the tests link against.

I prefer a separate interface to keeping the flag and trusting callers, because then the updater cannot write at all, and the compiler enforces that. `RegKey` gets a protected `KeyHandle()` so the writer's key type can build on it instead of duplicating the close-on-scope logic. In this test I keep `registry_` for everything the updater does and add a `writer_` next to it. `WriteFolder`, `WriteProbe` and the inline writes become creations through the writer. The 32-bit view is kept wherever the product's 32-bit installer writes. `TearDown` and the machine-hive fallback test delete through the writer.

There is one check I don't want to lose. Before, the test showed that a key opened for reading refuses `SetString`. `RegKey` no longer has a setter, so I take the raw handle from `registry_.OpenKey(kUser, path, RegView::kNative)`, wrap it in a `RegKey` for the queries, and pass the same handle to `writer_.SetString`, which must fail. That keeps the real point of the check: the updater's handles carry read access only. The "reading created nothing" check on the absent subkey stays, now with the flagless `OpenRegKey`. `ExpectBehavesAsTheWindowsRegistry` needs to write, so it takes the writer. The in-memory registry it is compared against probably has to serve both roles, and that still needs a look.

Other places have to follow. The Word startup Win32 test needs the same split. The in-memory Word startup test creates its keys through the tools' helper, and `FailingRegistry` drops its write stubs and the flag. The header comment should say the updater only reads and that writing lives in the tools. `RecordInstallFolder` leaves the environment code. Its callers, probably patchkit and a few tests, still need checking and moving to whatever writer takes its place.

The tests should continue to pin down several behaviours. Values keep their types and come back byte for byte. Value names are matched without regard to case. A missing value reports not-found. Reading a number as text fails and leaves the output alone. A handle the updater opens refuses writes. Opening a missing key creates nothing. The install-folder lookup falls back to the machine hive when the user entry is missing, empty or a number, and returns nothing once the machine key is deleted. The legacy product and app id 1 keep their plain value name.